The functions in this header for merging band TIFFs and reading merged bands live in the global namespace. Generic names such as readMergedBands and prepareGdalForRegistration can collide with other code in the project. They should sit in a project-specific namespace so callers refer to them unambiguously.

This header declares free functions at global scope: one writes band files into a merged TIFF (float in [0, 1] when reflectance is set, otherwise 16-bit unsigned, tiled 128 x 128), plus prepareGdalForRegistration and readMergedBands. Names like these are generic enough to clash with other helpers or libraries linked into the same program, and nothing in the header signals which module they belong to. I'll wrap every declaration, from just after the includes to the end, in a namespace refl. A namespace keeps the existing names and signatures, so documentation and behaviour stay as they are. Renaming each function with a prefix would also avoid clashes, but it is noisier.

The matching source file probably needs the same namespace around its definitions. Otherwise the linker sees global definitions that don't match the namespaced declarations. Every caller then needs either a refl:: qualification or a using-declaration, and I still need to check all of them. A test only needs to confirm that the project builds and links and that calls through refl:: behave exactly as before.